Every widget benchmark executable carries its own copy of the same main() startup code: forcing the offscreen Qt platform, creating the QApplication, and driving Google Benchmark. The copies have drifted. Some overwrite QT_QPA_PLATFORM unconditionally, and some skip the unrecognized-argument check. All of them should share one consistent startup path, so fixes and flags apply everywhere.

This benchmark's main() sets several environment variables: CORE_NATIVE_LIB_DIR when it is empty, plus CF_CORE_TEST_HOOKS, CF_TEST_MODE, CF_CORE_NO_SECRET_SERVICE and CF_CORE_NO_MICROPHONE. Before those, it defaults QT_QPA_PLATFORM to offscreen, and after them it builds a QApplication and runs benchmark::Initialize, ReportUnrecognizedArguments (returning 1 on stray args), RunSpecifiedBenchmarks and Shutdown. The other widget benches repeat this sequence almost word for word. The todo and meeting-list benches are the exceptions: they overwrite QT_QPA_PLATFORM even when the user has set it, and they never reject unknown arguments. The QA benches also apply AppTheme after building the app. I want a single runner, cf::bench::runWidgetBenchmarks(argc, argv), in a shared common/widget_bench.h. It takes an optional callback that receives the QApplication, which covers the theme case without a separate variant.

The env vars specific to this bench have to be set before the QApplication exists, so they stay in main() ahead of the call. Only the offscreen default and the app-and-benchmark lifecycle move into the helper. The helper needs to keep the "only if empty" check on QT_QPA_PLATFORM and the return code 1 for unrecognized arguments. That deliberately changes behavior for the todo and meeting-list benches. The new header also has to be added to the include directories of every bench target. A quick check should confirm that an unknown flag exits with 1 and that an explicitly set platform is respected.